The export and the document-file benchmarks each build their own copy of the largest possible animation with duplicated generation code. They should share one definition, so both benchmarks measure the same worst-case input and any change to it happens in one place.

Right now this benchmark file has its own LargestAnimation, which seeds std::mt19937 with 9. It fills MaxFrames frames, giving each lamp a random colour from the first four LampPalette entries and a delay between 1 and MaxDelay. The document benchmark repeats the same loop inside LargestDocument, with seed 7. Besides the duplication, the two benchmarks work on different data for no reason.

I'll move the generator into a shared largest_animation.h that both files include. Each file then drops its local copy and its <random> include, and LargestDocument just wraps LargestAnimation() with std::nullopt. A single fixed seed means at least one benchmark's input changes. Its size and shape stay the same, so timings should stay comparable. The helper should probably stay in the glyphgrid namespace, and it needs a look to avoid ODR trouble. Keeping it inline, or in an unnamed namespace inside the header, works. I also need the benchmark build to find the new header.